The RCON test server helper makes tests wait by polling. WaitForClientCount spins with short sleeps until an atomic counter matches or five seconds pass. One test busy-loops until the server has recorded a command, and that loop has no deadline at all. Tests should be able to wait for a client count or a command count without spinning, and give up after five seconds. They should also wake as soon as the server thread records the change.

Today the server thread writes client_count_, an atomic, after every Service call. WaitForClientCount reads it in a loop that sleeps 5ms and stops at a five-second deadline. Commands go into commands_ under mutex_, and the only way to wait for them is to poll Commands(), which is what AReplyForAClientThatHasGoneIsDropped does with a 1ms sleep and no deadline. I want one wait for both conditions. So I add a condition variable, changed_, and make client_count_ a plain size_t guarded by mutex_, the same mutex that guards commands_. A private WaitUntil holds the lock and calls wait_for with five seconds and a predicate. WaitForClientCount and a new public WaitForCommandCount, which checks commands_.size() >= count, both go through it.

Every writer has to notify. The command callback does so after pushing the command and releasing the lock, and before calling the responder. That way a waiter can see the command even while the reply is still being produced. The loop takes the lock each pass but only updates and notifies when the count actually changes, so an idle server does not wake waiters. The predicate runs under the lock, so the waiter cannot miss a change. The header needs <condition_variable>, the notify-after-unlock order is deliberate, and the deadline-less loop in the test becomes ASSERT_TRUE(server.WaitForCommandCount(1)).